The sound tests silence SDL's disk audio driver by pointing it at "/dev/null" with a zero delay, repeated at every test that opens audio. That hard-codes a Unix-only path and a magic argument pair into each test, which makes intent unclear and ties the suite to one platform. Tests should just ask for audio to be discarded, in a single readable call.

Right now each test that may open an SDL audio device first calls mp3decode::diskaudio("/dev/null", 0). This probably sets the disk driver's output file and delay so nothing reaches real hardware. The call appears in playthroughmodule, in the test that waits for run and leaves an already-running audio subsystem alone, and inside the loop in EveryFailureReleasesWhatItOpened, where it resets things before each file/driver case. Each caller repeats the same two arguments, so the real intent, "throw the audio away", is hidden behind a path that only means something on Unix-like systems.

I want a zero-argument helper in the mp3decode test support, discardedaudio(), and I'll switch all three call sites to it. Having one helper gives one place to choose a discard target per platform. Adding a default argument to diskaudio would hide the values too, but it would keep the odd idea that discarding means "write to a file". I still need to check how diskaudio is implemented and whether other test files call it the same way. The helper has to keep its current behaviour inside the loop: it must run before setenv("SDL_AUDIODRIVER", …) so that the "nosuchdriver" case still fails, and the existing assertions that everything gets released should pass without any change.